Several places that write card value log rows each carry their own copy of the loop that picks a free time-stamped CardOpLsh when the key drawn earlier is already taken. Each copy has its own step limit and error text. The card log entry writer should find a free key exactly the way the other writers do, so keys keep one form and stay unique, even at the last millisecond of a day.

Today insertCardLogEntry tries the insert with the key drawn beforehand. If no row is affected, it loops: it rebuilds row.CardOpLsh from cardOpLshFor(hotelId, moment.addMSecs(step)), puts it in params[0] and tries again. After kMaxKeySteps it throws a DbError that names HY_CardValueOpLog, even though the insert goes into whatever logTable the caller passes. The same pattern, with small differences, sits in insertCardValueLogRow, adjustPoints and resetPointsOfKind. cardOpLshFor itself builds its key by hand from hotelId and the moment's yyMMdd and HHmmsszzz text, so I want this writer to use TimeStampedKey::storeMillis's insert, and stop stepping by hand.

I keep the first attempt with the pre-drawn key, because that key may already have been shown to the user. Only on a conflict do I hand the statement and params to TimeStampedKey::storeMillis(hotelId).insert with the change's moment, and I take its return value as row.CardOpLsh. The local constant and its error go away, so I still need to check what the shared helper does when it runs out of keys. The tests should cover a collision at 23:59:59.999 that rolls into the next day with a key of the same length, and a transaction that keeps working after the conflicting insert.